At wide follower spacings the player's pixel trail is cut off at the step-history limit, kStepHistoryLimit (2^16 moves). The followers read up to 15 × spacing moves back, and the spacing is a 16-bit value. So with large spacings the last follower reads moves that are no longer kept. The trail should hold as many moves as the spacing needs. A save holding such a trail should load again instead of being refused as damaged.

Today LoadState checks both the step count and the pixel count against kStepHistoryLimit through one pastLimit lambda. A pixel count above that limit is refused with CheckCount(-1, 0) before any list is sized. Once RecordPixelMove lets the trail grow to 18 × spacing + 1 entries, which at spacing 32767 is far above 65536, the loader would reject saves the game itself wrote. So the loader must use a bound that matches the trail's real upper limit. I'm adding kPixelHistoryLimit, equal to 18 × 32767 + 1, in the header. pastLimit will take the limit as a parameter instead of capturing one constant, so step history stays at kStepHistoryLimit and only the pixel trail gets the wider bound.

The check still runs before TryResize, and CheckCount(pixels, 8) still guards the byte count. A damaged count is refused early, and an allocation failure still ends in RefuseForMemory. Zero and negative counts behave as before: the lambda ignores counts that are not positive, and CheckCount judges those. Tests should confirm that a saved pixel trail longer than 65536 but within kPixelHistoryLimit loads, that one past kPixelHistoryLimit is refused, and that step counts past kStepHistoryLimit are still refused.